On Windows, paths whose names go outside ASCII get lost on their way from the Qt side into the core. Examples are a project folder like "Anlage Süd" or a CSV named "Pumpstation Süd.csv". CSV export and import can fail to find the file, and the flash tool may not start from such a folder. Paths chosen in dialogs also carry "/" where the core expects the platform's own separator. Every path should reach the core as UTF-8 with native separators.

Today QtFileChooser::ChooseFile hands back whatever the Qt dialog returns, and that always uses "/". The core joins and cuts paths at the system separator, so on Windows a chosen path mixes separators with the ones the core adds itself. I'll pass the result through QDir::toNativeSeparators. SystemShell::StartDetached turns the program and working folder into bytes with toLocal8Bit, which is the ANSI code page. A name that code page can't hold is damaged, and it also breaks the core's rule that paths are UTF-8. Only the argument has to stay raw Windows-1252 bytes, pilcrow included. So the two paths go over with toStdString as UTF-8, and the argument goes through as its own bytes.

The Windows StartDetachedProgram then has to widen the program and folder from CP_UTF8 and the parameters from CP_ACP, and call ShellExecuteW. TFSetVar's CSV import and export drop QFile::encodeName for the same reason. Tests should pin a non-ASCII CSV name that round-trips through export and import, a launch from a non-ASCII folder, and workflow paths built with kSeparator.